In a column grid, a printed cell currently looks exactly like it does on screen. The per-column print settings (print colour, print font and print borders) are ignored. Printouts should honour each column's print look. A cell's own colour should still win over it, and the application's print-colour and print-border handlers should keep the last word.

Separately, columns whose editor is a spin kind should report their spin buttons the same way combo columns report their button, when spin buttons are set to be always visible.

The column grid overrides GetCellColor and GetCellBorder, so the screen look follows each column. Nothing column-aware answers the print-time questions, though, so each column's PrintColor, PrintFont and PrintBorders never reach the paper. I'll override GetCellPrintColor and GetCellPrintBorder in this class, alongside the screen versions, and call the base afterwards so OnGetCellPrintColor and OnGetCellPrintBorder run last. For fixed cells I'll only set the print settings' fixed font. For other cells the brush order is:
- the fixed colour for a fixed column;
- otherwise the column's PrintColor, unless printed bands apply;
- then any cell property colour on top.

The column's print font applies only when it is customised, with cell property fonts layered over it. Borders come from the column only when PrintBorderCustom is set and the cell is outside the fixed rows and columns.

While I'm declaring things, I'll also add a HasSpinEdit override. It derives the answer from the column's editor, after QueryCellEditor, when spin buttons are always visible. It defers to the base for fixed cells or when OnHasSpinEdit is assigned.

Tests should compare the screen and print visual properties, and check the cell-colour override and that the handler wins.